The mixer misbehaves on several kinds of sample. A loop of length zero, or one whose start and length reach past the end of the sample, can leave a voice turning on the spot or reading outside its data. A voice can also stop just short of its loop boundary so that the turn never moves it. Separately, panning is mirrored: 0 comes out on the right and 255 on the left, the opposite of what songs are written for. The four-frame float path and the frame-by-frame path should also produce identical values. Voices must always either make progress or fall silent, and never read outside their data.

Today `mixVoice` takes `ls` and `le` from `loopStart` and `loopLength` whatever the loop mode is. It counts frames to the boundary with an 8.24 estimate built from `step824`, and only when the distance is under `boundaryReach`. Going forward, that estimate can round down, so a span ends a fraction of a sample before the boundary. The loop-mode-2 turn then falls into its "reached exactly" branch and may leave the position where it was. Going backward, the code already needs a `min` with the exact division to avoid overshooting loop start 0. The turn code has its own special cases for `ll == 0` and for a position below `ls`, which shows how many shapes of state it can meet. Nothing stops a pass that mixes nothing and moves nothing from repeating without end.

I want one invariant to hold instead. Every span ends at or past the boundary, and every frame mixed lies before it. I get that by counting with the full 64-bit step and rounding up: `D / step`, plus one when there is a remainder. This is exact, needs no reach cutoff, and covers both directions. With the invariant in place, the mode-2 wrap can always subtract the loop length at least once using the single formula, and the extra branches go away.

A loop counts only when the mode is 2 or 4 and `loopLength > 0`. Otherwise the boundary is the sample's own `length`, and at the boundary the voice stops. That turns a zero-length loop into a one-shot instead of a spin. A loop reaching past `length` is caught earlier, in `mixVoices`, alongside the empty and short-data checks, and the voice is stopped silently. I add that sum in 64 bits so it cannot wrap. For ping-pong, a backward reflection from exactly `ls` lands just before it. The existing out-of-loop reset already puts it back at `ls` going forward, and I only note that in its comment.

The ramp cut no longer needs to clear `atBoundary` and `continue`. I test `atBoundary && !rampCut` at step 4, so the next pass starts again from step 1. As a last guard, I record the position and direction at the top of each pass. A pass that mixed no frames and changed neither is a bug: it asserts in debug and sanitizer builds and otherwise stops the voice, so a release build can never hang the audio thread.

For the paths to agree to the bit, I write the interpolation `x0 + t * (x1 - x0)` once, as a template. It works for `float` and, through GCC and Clang vector operators, for `__m128`. The weight is computed in one place too: the fraction's upper 31 bits as a signed int, so the conversion to float is exact. That removes four hand copies that could drift apart. Panning flips in `voiceSetVolume` and `voiceSetPanning`, so `leftTarget` now uses `255 - panning`. Tests that start voices at panning 255 to hear the left channel have to move to 0.

Tests should pin down several things. Panning 0 should give the full volume on the left and none on the right, and 255 the reverse. Short loops in both loop modes should keep producing sound across many wraps without hanging, for slow and fast steps alike. A zero-length loop should end like an unlooped sample, and a loop past the end should stop at once. Voices with settled gains should give the same output whether they go through the SSE float data or the integer data.